When I press Ctrl-C during a run, boxtally waits for the conversion in progress to finish. With a slow converter that can take minutes, and the run still exits 0 as if nothing had gone wrong. Ctrl-C should stop the run at once and end the converter with it. A stopped run should exit like any program ended by that signal. The work folder should still be cleaned up. The converter must also never outlive boxtally, whether boxtally is stopped, interrupted twice or killed outright.

Today the CobRun tests pin a gentle stop. After SIGINT reaches the whole process group, the converter keeps running: it sleeps, writes its RWX, and boxtally prints the a.cob line and exits 0. Only b.rwx, which comes after the stop, is dropped. A separate test sends SIGTERM to boxtally alone and expects exit 128 + SIGTERM, a dead converter, "stopped by signal 15" on stderr and an empty tmp folder. Nothing covers a double Ctrl-C or a SIGKILL of boxtally itself. With a SIGKILL, nothing in boxtally can run, so the converter would probably be left orphaned.

The cause is that the converter shares the terminal's group and receives the same Ctrl-C, while boxtally treats the interrupt as "finish the current model". I want the converter started in a group of its own, so the terminal's Ctrl-C reaches only boxtally. Boxtally then ends the converter's group itself with SIGKILL and marks the wait as cancelled. For the case where boxtally dies without any chance to clean up, the child asks the kernel for PR_SET_PDEATHSIG with SIGKILL. It checks getppid in case the parent died first. That needs a fork and exec path with setup between the two, which posix_spawn probably cannot give me. Leaving the converter in the terminal's group would let the signal reach it directly, but I could not control the exit code, the log line or the cleanup that way.

The new Ctrl-C test uses a converter that does "exec sleep 1000", so a run that waited for it would plainly hang. After SIGINT to the group, I expect exit 128 + SIGINT and empty output: a.cob was stopped and b.rwx never started. The log should say the converter returned 137 for objects/a.cob (a.cob), because 137 is what a SIGKILLed shell reports. The tmp folder should be empty. That log line matters: the stopped model is reported, not silently dropped.

The second test becomes a table of how boxtally can end. A SIGTERM gives 128 + SIGTERM with the work folder removed. Two SIGINTs sent back to back give 128 + SIGINT, also with the folder removed. SIGKILL gives 128 + SIGKILL and the folder stays, since nothing can clean it up. In every case the converter must be dead afterwards. I drop the stderr text check; the exit status carries the meaning.

The tricky edge is deciding whether the converter is dead. After boxtally is SIGKILLed, the converter is reparented and the kernel's death signal is not instant, so I wait briefly. Even then, kill(pid, 0) succeeds on a zombie its new parent has not reaped. So I read /proc/<pid>/status and treat a missing file or "State:\tZ" as dead. If it is alive I kill it, so a failure does not leak a sleeping process. Between cases I remove the pid file and recreate tmp, because the SIGKILL case leaves the folder behind.

Other parts move with this. Since a stopped run no longer commits the model in progress, the jobs and web tests should expect no registry and no stray dot file after a stop. The web outcome reports the rest as not reached because the run was stopped. Leftover work folders of dead processes are found by a marker file that the tests now use. Only the marker and boxtally's own work files are removed, and a user's other files are kept.